The command-line tool and the simulator server check numeric arguments separately, so their accepted input, normalisation and error messages can drift apart. Both should share one definition of range-checked number parsing (decimal or 0x hex, inclusive bounds), so users see the same behaviour and messages wherever they type a number.

Today `Number(lo, hi)` builds its own `CLI::Validator`. It parses the value with `ParseNumber`, which accepts decimal or hex with 0x, and rejects non-numbers and values outside the inclusive range `lo..hi` with explicit messages. On success it rewrites the value as a decimal string, and its description reads "NUMBER in lo..hi". The simulator server needs the same check. Copying the lambda would give two versions that can silently diverge. Having the server depend on the CLI layer would point the dependency the wrong way. So I move the logic into the sim layer and have `Number` include `sim/server.h` and forward to it. That way the CLI and the server share one implementation.

`SecretHexBytes` also leaves this file. I still need to check that nothing here calls it, and whether its callers now use a shared copy elsewhere. A test should pin down several things. `Number` still accepts hex and normalises it to decimal. Both endpoints are accepted and the values just outside are rejected. The error and description texts stay exactly as before.